The proxy manager test fixture only redirects XDG_CONFIG_HOME to a temporary directory. Any code that resolves the user's home or other per-user locations can still read or write the developer's real profile during tests. Tests should be fully isolated from the real home directory.

Right now the fixture holds a testsupport::ScopedEnv member that points XDG_CONFIG_HOME at the `home` temp dir. Everything else about the user's environment stays real, and that probably includes HOME and other XDG variables. Settings initialization, or the proxy manager's own file handling, could fall back to those and touch real per-user state. The result would be leaked files and tests that depend on the machine they run on. Overriding one variable is too narrow. Adding more ScopedEnv members one by one in this fixture would mean repeating the same list in every test that needs isolation.

Instead I'll use a shared testsupport::PrivateHome helper built from `home.path()`. It should cover the relevant variables together. I'll call `privateHome.enter()` at the very start of SetUp, before InitSettings and OpenSettingsFile, so nothing resolves paths against the real environment first. Member order matters: `home` is declared before `privateHome`, so the directory exists when the helper is constructed. The helper's teardown should restore the environment. The other fixtures that still use ScopedEnv for XDG_CONFIG_HOME probably want the same switch, and that needs a look.